On a touch screen, tapping the kiosk screen's corner to unlock does nothing. The taps work with a mouse, but touches go to the screen's window rather than its widgets. Touch taps on that corner should count the same as clicks, so kiosk terminals can be unlocked.

Today `KioskLock::pressed` casts the receiver to a `QWidget` and returns unless that widget's `window()` is `m_screen`. A touch first reaches the screen's `QWindow`, and it reaches the widgets only if they accept touch events. So for a touch the receiver is a `QWindow`, the cast gives null, and the tap is dropped. That is why the corner taps never add up on a touch screen. I keep the widget check for mouse presses, so taps on a box or list over the screen still don't count. For a receiver that is not a widget, I accept it when it is a window type and equals `m_screen->windowHandle()`. I also move the `m_screen` and duplicate-timestamp checks ahead of this test, since the window comparison needs `m_screen`. The same press can arrive more than once, for example on the window and again on a widget. Keeping the `m_lastPress` check means it is counted only once.

I don't make every non-widget receiver pass. Only the screen's own window handle should count. The test should send real touch press and release events to the screen through a touch device, and then expect the unlock. The test helper that waits for a screen to appear should fail, not hang, if a screen never shows up, so that a broken touch path ends the run.